The Language message fields still carry older names such as BackupError, VerifyError, WriteOk, SerialWritten, ComError and Modforce. They are terse, mixed in style and often vague about what they mean. Rename the message fields to camelCase names that say what each message tells the user, and update every user to match.

In WritePipeline::stepFinished the result message is a pointer to a Language member: BackupError when the backup fails and VerifyError when FirstDifference finds a mismatch. writtenResult picks WriteVerified or WriteOk for a result with no serial, and SerialVerified or SerialWritten when there is one. Since these fields are renamed (backupFailed, verifyFailed, writeVerified, writeComplete, serialVerified, serialWritten), the pointers-to-member here have to follow. If any reference is left on an old name, the build breaks rather than behaving wrongly at run time, so the compiler finds every site. I keep the meaning of each choice, including the verified/serial branches and after = ReadyAgain, and change only the names.

Other code has to move at the same time. That includes completedMessage in the writer, the CLI's ReportBackup and its reread note, the read and write windows, ReadPipeline's readsDiffer, and the Entries table and its field member, which the fuzzer walks as entries and text. The message-file loading probably keys on these entries, so the stored keys still need a look to be sure translations keep loading. The tests should check that LinkResultText gives the same wording as before. The verify-failure address text and the translated two-line timeout message are the cases to cover.